The help in the main window ignores the window's language. Whatever language is chosen, the help button, the help menu items, the HTML help item and the context help all open the same local pages under the current folder. They should open the page in the language the window is set to. Online support should also stop depending on the network and open the local support page for the current language. Dialog help should behave the same way, and the rollback settings dialog's help button, which does nothing today, should open its page. Users who switch to English should get English help.

Today every help entry point in the main window goes to one set of pages. The tool button, HelpOnHelp1, MenuItemHelpJPN, MenuItemHelpENU, HelpTopicSearch1, HelpContextAction1 and MenuItemHtmlHelpClick each resolve a page under the current folder, and the language setting has no effect on which file they pick. One place the language already counts is the box shown when a page is missing, since it speaks the window's language. Online support already follows the language too, through help::supportPageUrl, but that is probably an outside address and not a local file. In the rollback settings dialog, HelpBitBtnClick has an empty body and only a comment saying the main window handles help.

The fix is to let the window's language pick the page. I want that choice in one place, the code that turns a page name into a path under the folder, and not spread across each command. The commands already share that path resolution, so giving it the language covers all seven at once. Online support should become one more local page, support.html, chosen the same way. I would keep help::supportPageUrl(english) as the single answer and make it return the local page, not leave a second, separate address for support. The about boxes also open support, so their tests have to put support.html in place before they run.

The dialogs use the same mechanism. The initial values dialog looks up its page from the keyword "初期化 メモリとレジスタ". With no page present, it should show exactly "このヘルプのページはありません：\n" followed by the Japanese page path, and open nothing. Once the page exists, the same button should open it. For the rollback dialog I can call the shared dialog-help routine with no keyword and context 74, so it joins the others and does not silently do nothing.

The test helper has to change with this. HelpFolder's pageUrl and pagePath need a language flag so tests can state which language's file they expect. In the HelpCommands fixture I will add a small setLanguage that calls OnMenuItemENUClick or OnMenuItemJPNClick. Edge cases: the language can change between two commands, so the same window has to switch files without being rebuilt. Index pages are reached from three different commands and must all land on the same language's index.html. A missing page should still produce the box and not a fallback to the other language.

The main test should run the full command sequence once in Japanese and once in English, clearing the recorded URLs each time. It should expect the seven URLs in order for that language and no message boxes. For online support, the test should put support.html, trigger it in English and then in Japanese, and expect the two local support URLs. Those must match help::supportPageUrl(true) and help::supportPageUrl(false), and no box should appear.